The start-up benchmark always times the program first and the bare Qt window second in every pair. Whichever runs second may benefit or suffer from what the first left behind, which skews the medians and their ratio. The comparison should be fair to both sides.

Right now the loop runs `runs` times. Each time it calls timeToShown on the program and then on the bare window, pushing the results into p and b. It is preceded by one warm-up call of each, in the same order. Because the order never changes, the bare window always starts right after the program exits. A cache the program warmed, a core it woke up, or a writer still finishing its run log all fall on the bare side. That is a systematic bias, not noise, so the medians cannot wash it out.

I'll flip the order on odd iterations, so the program goes first on even i and the bare window goes first on odd i. Each side then follows the other about half the time. With an odd run count one order gets one extra pair, which is acceptable. I'd rather alternate than randomise because alternating is deterministic and evenly split. The vectors still each get one entry per iteration, so median() and the ratio code are unaffected. The header comment needs to describe the new ordering. The --writer comparison probably runs through the same loop, but that still needs a look.